Reading character formatting from spans costs more than it should. Every run of text carries its own property list, and turning one into a character state looks up about eight properties by name, one at a time. Each of those lookups builds a key string and searches the list, so a large document pays that cost again and again. I want span conversion to do less work per span. The result must be the same as now: the same bold, italic, underline and strike-out flags, font name and font size.

Right now CharacterState::ofSpan calls textOf once each for the font weight, font style and the font name, and calls lineAttribute for the underline and the strike-out. It also indexes properties["fo:font-size"] for the size. textOf does properties[name], so each call makes a lookup key from a C string and searches the list, and then copies the value into an RVNGString. lineAttribute calls textOf twice more with type and style names. That is eight separate name lookups for every span, and spans come with every run of text, so this sits on a hot path.

The fix is to walk the property list once with RVNGPropertyList::Iter and pick out the eight properties I care about as I go. I'll keep pointers to those RVNGProperty objects in a small struct built from the list. Each key gets compared with strcmp against a fixed table of wanted names. With eight names and usually short span lists, a linear compare against the table is cheap, and it never builds a key object. I considered caching RVNGString keys as statics to reuse across calls. But the search inside operator[] would still run eight times, so one pass is better. If a list holds a key twice, the last one seen wins. That is harmless, since a property list keys by name and shouldn't hold duplicates.

After the one pass, textOf and lineAttribute take const RVNGProperty pointers instead of the list and a name. A null pointer means the property is missing and gives an empty string, which most spans hit for most properties. I'm switching the returned text to std::string. The comparisons against "none", "double", "bold", "italic" and the rest work the same, atoi reads from c_str(), and fontName can be assigned directly without going through cstr(). That assumes fontName is a std::string or takes one, which I still need to confirm in the header. halfPointsOf already took a property pointer from operator[], so passing span.fontSize keeps its contract, and a missing size still falls back to 0 through value_or.

The edge cases carry over unchanged. If a line has neither a type nor a style, it's off. If either one is "none", it's off. A type of "double" gives the double attribute, and anything else gives the single one, including a type that's missing while the style is something like "solid". A missing weight gives atoi of an empty string, which is 0, so it doesn't count as bold. Numeric weights of 600 and up still count as bold. I need to keep the exact property names spelled exactly as before, since a typo in the table would quietly drop a feature rather than fail.

Nothing outside ofSpan should need to change, because textOf and lineAttribute are internal to this file. I need cstring, string and utility for strcmp, std::string and std::pair. I'll check that the Iter API (rewind, next, key, and operator() returning the property) behaves the way I'm using it in the librevenge version we build against.

Tests should pin down the outcome, not the method. They should cover these cases. Bold from "bold", "bolder" and "700", and not from "500" or a missing weight. Italic from "italic" and "oblique". Underline single and double, and underline off when the type or the style is "none". Strike-out the same way. Font name and size read through, and a size of 0 when it's missing. One more case should mix in unrelated properties, to show that extra keys don't disturb the pass.